A list on screen shows its table as it was when last read. When another station, or another window on this station, commits a change to the table, the list stays stale until the user reopens it or causes a reload some other way. Lists should notice such commits by themselves within a couple of seconds and show them, keeping the highlighted record where it is. Users should also get F5 and an "Обновить" context-menu entry to read the list again by hand.

Today the list panel reads its rows only when told to: Reload reads the first page of the current order, and Refresh reads again while keeping the highlighted record. Nothing calls either when the underlying file changes elsewhere. Re-reading a page on a timer would be wasteful. The store layer can answer something cheaper, though: the file's change count, which every station's commit raises. So I give StoredTable a virtual ChangeCount. Its default answers kStoreDenied. FileTable reads the count from its handle, and the scripted test table forwards it. The panel notes the count before each read in Reload and Refresh. A QTimer then compares the count on each tick and calls Refresh when the count has moved since the last known value, or when no value was known before. If the store cannot tell, the panel never follows.

The tick must stay out of the way. It skips when the panel is hidden, when its window is disabled because it waits on a called window, when a modal or popup is active, or when a RowEditor is editing a row. The change is picked up on the first tick after those end. The interval is a static setting (1000 ms by default, 0 for off) that applies to lists built after it is set, so tests can turn it off. A static count of change-count reads lets a test check that the panel polls cheaply and re-reads only when the count changes. F5 uses a widget shortcut so that only the focused list refreshes, and it is also ignored while a row is being edited.